The dataset's ownership comment claims the fields row's values are gone after close. Callers who read values after a close, or who are warned off it, get wrong guidance. The documented lifetime of the fields row should match how close actually behaves.

The header comment on the dataset says the fields row shows one row at a time, its values change with every fetch, and they are gone after close. I believe close leaves the current row's values readable, so the "gone after close" part is wrong. The sibling buffered query header makes the same claim and gets the same correction, so both contracts stay consistent. I still need to check in the close path that the fields row is not cleared. A caller reading values after close should see the last current row, and that should hold until the next open.

There is one edge case worth stating. After the last fetch there is no current row, so close then leaves nothing to read. I'm keeping "read them before moving on" because a fetch still overwrites the values. A test should close while a row is current, check the values are still intact, and check they reset on reopen.